UTF-7 conversion in both directions is slow on longer text. The decoder handles base64 runs one digit at a time, and the encoder goes one UTF-16 unit at a time for plain ASCII runs and for shifted runs alike. Typical input is mostly direct ASCII with long stretches of shifted text, so throughput is far lower than it should be. I want both converters, standard UTF-7 and the modified mailbox-name form, to handle such text much faster. The byte output, the decoded units and the behaviour across partial buffers and output-full stops must not change.

Today TUTF7ToUnicodeConverter::Convert takes one source byte per pass. Inside a shifted run it looks the byte up with base64Index and feeds the sextet into state.buffer, and it only emits a unit once 16 bits have built up. TUnicodeToUTF7Converter::Convert loads one unit per pass, tests it against table.mustShift, and writes through out.put, either directly or via the bit buffer. All of that per-unit bookkeeping is where the time goes. Eight base64 digits hold exactly 48 bits, which is three whole units. So when the bit buffer is empty, meaning the run is aligned, the decoder can turn eight digits straight into three units. The encoder can do the reverse and turn three units that all need shifting into eight digits, skipping the buffer. In the unshifted state it can copy a run of direct characters straight into the target.

These fast paths sit in front of the existing per-character logic instead of replacing it, so every edge case still falls through to the tested slow path. That covers a non-empty bit buffer, a byte that is not a digit, the '-' terminator, fewer than eight bytes left, too little target room, and pending bytes in the output. The decoder has to clear state.first and set state.wroteOne just as the slow path would, or the later checks on an empty or leading '-' run will break. For direct copying the encoder needs raw access to the output, so the output helper needs a way to hand out writable space when nothing is pending and then count what was written. I am also pulling the shift test into a helper so all three places agree. The modified converter needs the same work, with one difference: '&' must never join a group.

Tests should round-trip a mix of ASCII and non-ASCII text at every split point and with tiny output buffers. They should also check that the output bytes match the old encoder exactly, including how runs are closed.